The street-scene tests only check that no height comes out wrong or off. A change that quietly loses right heights still passes, so there is no way to tell when a rule has started refusing walls it used to measure. The scenes also miss looks that real pictures have: roofs shaded from one side to the other, smooth or nearly grainless ground, two touching roofs only a few grey levels apart, and silhouette corners where one wall shows and the roof above narrows to a wedge. The tests should cover these looks, still allow no wrong height, and keep a minimum count of right heights at each blur level.

Right now StreetScenes sums its tallies and expects wrong, missed, offVertex and offCorner to be zero, and nothing else. The two RandomStreets regressions expect no wrong and no off-vertex heights in their chosen streets. TouchingRoofs checks two grey pairs, 208 against 214 and the reverse, unshaded, at tilts 25 and 35 and sigmas 0 and 0.7, and only asks for no wrong and no missed heights. Answering "none" everywhere would satisfy all of these. With the wall-edge work now reading a ridge between a face and what lies beyond it, and the grain there, I want a floor on right heights so a tightened threshold cannot throw away good answers without anyone noticing.

I start with floors on the existing tests. StreetScenes gets a minimum of 27 right at every blur level. The two RandomStreets tests add up t.right over their cases, print it, and expect at least 1 and at least 16. The floors should be the counts the present rules reach, so a later drop is a real regression that has to be explained. I add a short comment at the StreetScenes floor saying that.

The renderer can now shade a roof by roofShading along an azimuth, and groundNoise sets the ground's grain. So I add a StreetLooks suite that takes a blur index 0 to 3, mapped to 0, 0.5, 0.7 and 1.0 px. It renders sets of streets under a few looks: shaded roofs on smooth ground, shaded roofs on ground of one level, and the plain look. Each set has its own floor per blur level. I index the sigmas through GetParam instead of passing doubles so the floors can live in a plain array, and I build the test names with BlurName over a std::array, which needs the array header.

For silhouette corners I need boxes that reliably show one. I write a HasSilhouetteBackEdge predicate over the projected roof corners and their feet. It skips corners whose downward line is shorter than 8 px. It skips corners whose two roof edges lie on opposite sides of that line, because two faces meet there. It accepts a corner whose back edge points against the downward line, stands more square to it than the front edge, and whose front edge has a dot above 0.2. Silhouettes turns a box at each of four places in 3-degree steps from firstTurn and keeps the first turn that qualifies. If no turn within 180 degrees qualifies, that place simply gets no building. That is acceptable because the floors count what is there. I vary the style seed with tilt, contrast and turn so the streets do not all share one grain.

TouchingRoofs becomes a sweep over steps of 3 and 6 grey levels around 211, both signs, shading 0 and 8, two tilts and two blurs. The whole street must still give no wrong and no missed heights. I also judge the nearer building alone, using a copy of the street with judged set to {1} and only its click, and sum its right heights per blur level. Sharp, its unshaded single face loses some, so its floor is lower than the blurred one.

The tests should pin down three things: zero wrong and zero missed in every set and look, the per-blur floors of right heights, and printed counts so that a change which lowers a floor shows by how much.